The Configure dialog has only a "Done" button, and closing it in any way, Escape included, writes every control into the program's settings. There is no way to back out of edits. It should offer OK and Cancel, and Escape should leave both the settings and the stored values untouched. The file-name page has no working controls and should not be shown.

Right now ConfigureDialog shows three tabs and a single "Done" button. When the dialog closes, whether by Done or not, copyIntoSettings pushes every control into CurrentSettings. The "Tfconfigure" section keeps the controls' values as well. Because closing commits no matter how it happens, a user can't cancel. I'm swapping the lone button for a QDialogButtonBox with Ok and Cancel wired to accept and reject. Only OK should call copyIntoSettings. Cancel and Escape should call a new copyFromSettings that puts the controls back to CurrentSettings, so the store probably has nothing new to save for them. That restore step still needs checking against when the store writes. The filename page keeps its stored values but gets hidden with setTabVisible, and the dialog opens on the image page instead. I'm also adding mnemonics, with a buddy for the fuzz label.

The header comment needs rewriting so it describes OK/Cancel and the hidden page. The test sets rxerrors to 80 and presses Escape. It should then pin that fuzzFactor in CurrentSettings is still 55 and that "rxerrors_Value" in the ini file still reads "55".